The simulation does not remember where the numbers in play came from: a quick pick on a tick, numbers the player typed in, or nothing yet after start or Clear. Without that, a refused Play Own Numbers cannot tell what stays in play, and the windows cannot say whose numbers are running. This origin should be tracked.

Today playerNumbers is written from three places. When the mode is not NumbersInPlace, onTimerTick fills it with drawDistinct. playOwnNumbers takes the typed numbers and, if there is one, the bonus at kMegaElement. clear zeroes the first kMainElements entries. Nothing records which of these wrote last, so a quick-pick set and a typed set look the same to any code that asks. The header comment says the new field is meant to decide what a refused Play Own Numbers leaves in play and what the windows name. I could infer the origin from the values, for example all main numbers being zero. That can't tell a quick pick from typed numbers, though, so an explicit NumbersFrom field in Simulation is clearer.

I set the field next to each write. The tick sets QuickPick right after drawDistinct. playOwnNumbers sets OwnNumbers after the bonus is stored. clear sets Unchosen along with the zeroing. The field defaults to Unchosen for the fresh start. NumbersInPlace ticks leave it untouched, which is right, because they reuse whatever set is already there. The refusal path and the window text that read this field probably still need a look. Tests should pin down each transition: the default, after Clear, after a quick-pick tick, after own numbers, and that a NumbersInPlace tick keeps the earlier origin.